The command-line page writer has no way to work with word lists. Someone scripting page builds cannot fill an exercise from a list or save the resulting list. They also cannot just produce a list without building a page. The graphical tool is gaining list and dictionary handling, so the command line should offer the same list options, and those options should appear in --help and the man page. A list should be written only when its page is actually written. If a page is refused, for example under strict mode, no stray list file should be left behind.

Today main declares scorm, set, strict, help and version, then requires exactly two positional arguments, a project and an output, and throws a UsageError otherwise. It loads the project, applies the --set overrides to the settings and streams the page into a sink. The sink is committed as a file or finished as standard output, and then any unfindable entries are reported. Nothing here knows about lists. Since the header comment says the man page is generated from --help, the list options have to be real QCommandLineOptions on this parser. The options and their handling live in tools/PageLists.h, probably shared with other front ends, so I add them with listOptions.addTo(parser) and read them back into a request after parsing, rather than declaring them inline.

There are two paths. First, with no positional arguments and an export requested, I build an empty ExerciseDocument and default PageSettings, apply the lists, export, and return Written without touching a project. Any other positional count still falls through to the existing usage error, so an export with only one positional argument is still rejected. Second, in the normal path, I apply the lists after the --set overrides, so list options probably take precedence wherever they touch the same setting. I take a copy of request.document right then, and only when an export is requested, because the job probably consumes the request. The export call sits after the commit or finish. This way a job that fails, including a strict refusal with exit code 3, writes neither the page nor the list.

Tests should check that --help lists the new options. They should check that an export alone, with no project, writes the list and exits with Written, and that a single positional argument is still a usage error. They should also check that under strict mode with an unfindable word, no list file appears, and that a successful run writes the page and the list together.